The card's line buffer fills every unit of the room it hands out before the caller writes into it. A reader that asks for a large room and then keeps only part of it pays to zero memory it overwrites or throws away, and on big cards that cost adds up. The buffer should hand out room without filling it. Everything else should behave as it does today: the same lines, the same growth by a quarter, the same "card too long" error, the same memory returned by Clear, and cards that still copy correctly.

Today `text_` is a `std::vector<WCHAR>`. `Room` resizes the vector up to used plus `units` and records the surplus in `roomLeft_`. `Grow` resizes again to used plus the kept count. Because `resize` value-initialises every new element, each `Room` call zero-fills the whole room, even when `Grow` keeps only a few units of it. A vector has no way to extend its size without initialising, so the storage itself has to change.

I will hold the text in a `std::unique_ptr<WCHAR[]>` with my own `size_` and `capacity_`. `Room` then only makes sure the capacity is enough and returns `text_.get() + size_` without moving `size_`, so `roomLeft_` is no longer needed. On reallocation it copies only the `size_` units in use. That is enough because there is only ever one open room, and the caller writes through the pointer `Room` returns. `Grow` becomes `size_ += units`, and its k <= n contract is what keeps it inside capacity. `TrimOpenLine`, `DropOpenLine`, `CloseLine`, `OpenLine` and `operator[]` switch to `size_` and `get()`. The length check and the growth rule, the larger of needed and capacity plus a quarter, stay the same. `Clear` still resets to one start, frees the text when `capacity_` exceeds `keptUnits`, and swaps in a fresh `starts_` past `keptUnits / 8`.

A `unique_ptr` is not copyable, so I must write the copy constructor and copy assignment myself. Assignment guards against self-assignment, allocates `size_` units (at least 1) and copies them, so a copy has a tight capacity. Declaring the copy operations suppresses the implicit moves, so moves become copies; that probably needs a look. Tests should check that partial `Grow` keeps exactly k units, that text survives reallocation between `Room` calls, that copies and self-assignment are independent and equal, that `Clear` behaves as before, and that the length error still fires.